When several employees sign in from behind one shared company address and that address is being slowed, the few waiting places the address is allowed can all be taken by attempts on ids that keep failing. A colleague whose id has never failed is then told the server is busy straight away, even though they should be served ahead of the failing ids. This locks honest users out because of someone else's failed attempts. A non-failing attempt should be able to take a place held by a failing one. A newcomer should only be told "busy" when every place is held by ids that have not failed.

Right now AwaitTurn keeps only a count per sender in WaitingBySender_. When a shared-lane attempt arrives and the count is already at MaxWaitingPerAddress, the attempt is forgotten and told Busy. The count cannot tell which lanes the waiting attempts are in, so the bound cannot favour lanes that have not failed. This contradicts the ordering the throttle promises elsewhere, where lanes that have not failed go before failing ones. The cause is that the per-sender record holds too little.

I'll make WaitingBySender_ hold, for each sender, a vector of entries in arrival order, each pairing the waiter with its lane. When the bound is hit and the newcomer's lane is not Failing at Start, I look for the first held entry whose lane is Failing. If one is found, I remove that waiter from its lane's Waiters and set its State to Busy. Then I notify it, drop the entry, and push the newcomer. Otherwise the newcomer gets the old treatment: forget it, and erase the sender entry if it is empty. Own now has to be declared before this block so its address can be stored. On the way out, the waiter removes its own entry by pointer instead of decrementing a count, and the sender entry is erased once the vector is empty. I prefer evicting the oldest failing entry over something like raising the bound, because the bound exists to cap work per address. A failing newcomer never evicts anyone. The header comment needs the exception spelled out, and it needs the vector include.

The test should set zero allowances and MaxWaitingPerAddress of 2, and park two failing lanes. A third failing id must get Busy at once. Two colleagues must then each displace the failing waiters in the order they came, and each displaced waiter must return Busy. With only colleagues waiting, a third colleague must get Busy, Waiting() must stay at 2, and after WakeAll neither colleague ends Busy.